The panel's test covers only the fluids, gravity and dynamic-mesh pages. The porous, mangrove, initial-water, fvSchemes and fvSolution pages have no checks. A regression in how they are built, marked, edited or saved would go unnoticed. So would a wrong state left on the Porous row's check box.

The test should build every page, add lists included, for a new project and for an opened dynamic kOmegaSST project that has a porous zone. It should also edit the water box, including refused values, and save it. Mangrove rows must never be written. There should be an optional way to capture screenshots of the pages.

Today the opened project in this test is a paddle flume. The helper writes a kOmegaSST turbulenceProperties and a boundary file, then opens the project. The fluids, gravity and dynamic-mesh files only exist because pageStates calls their save functions after opening. A local rowButtonOf maps 6 and 7 to their buttons and everything else to btnDynamicMeshDict, so it cannot serve any other page. Marks are checked by stripping or reading button text directly.

To reach pages 11 to 15, the opened project needs files for all of them. I want openDynamicProject to optionally go further, with the option off by default. It writes a reef STL from boxStl(2, -1, 0, 3, 1, 0.5) and adds a porous zone plus a matching surface region. It then saves fluids, gravity, dynamic mesh, porous, init fields, fvSchemes and fvSolution through their own save functions, failing on any report that isFailedReport flags. Finally it reopens the project, so every page reads from disk. I could write golden dictionaries by hand instead. Letting the pages write them keeps the files in exactly the format the pages produce, and it already tests the saves. The shared kit needs rowButtonOf for 6 to 15, buildPage cases 11 to 15, and helpers isMarked(int), unmark, addList and addRow. That lets this test stop touching buttons itself.

pageStates then runs both projects over pages 6, 7, 9, 11, 12, 13, 14 and 15. Page 9 is still skipped for the new project, because it has no mesh. The golden dump gets the add list in front, and the file names come from a word table indexed by page minus 6, with blanks at 8 and 10. For a new project, only pages 6, 7, 14 and 15 are marked, since those pages report their missing files. For the Porous row, I tick the check box in the new project and clear it in the opened one before opening page 11. Page 11 must correct it either way: cleared when there are no zones, ticked when one exists. Any message box now prints its texts, so a failure explains itself.

For the initial-water page, typedValues checks the box against its own bounds. xMax 12 is accepted. xMin 1 is refused with "< 0", and zMax -1 with "> 0", because the other end is still 0. The setFieldsDict box must keep 12 for x1 and 0 for x0 and z1. A mangrove Cd of "many" turns red without any box. The save test types a full box, then an xMin of 20 that must be refused with "< 12.5". It expects setFieldsDict in the report and that one error in the messages. It also expects pages 6, 7, 9 and 13 to be unmarked, and box zMax to read 0.4 afterwards. This holds both for Save per page and for one Save All.

Mangroves are a scratch table and need a test of their own. It adds three rows, edits Example 2's N, removes Example 2 and compares the dump. Save must then give the fileNotSaved error and leave no mark, and reopening the page must show an empty tree.

The class becomes tst_NumericalSetup, so the moc include changes. The build entry for the test still needs a look. The screenshot slot skips unless TIDLOX_SCREENSHOT_DIR is set, and never affects normal runs.